Today the save dialog only catches a missing folder or a name that is only a folder. Anything else the writer cannot replace, such as a folder, a device, a pipe or a socket, slips through and fails late. Links are not judged by the file they lead to. The dialog should judge a name the way the program's file writer does, so the user hears about a bad choice at once and can pick again.

The comment on GetSaveFileName promises the suffix rule, a replace question about the final name (noting read-only), and early refusal of a missing folder or a folder-only name. Saving now goes through the program's one writer in files/FileWriting.h, the same one the tool and the printing code use. The dialog's promise should match what that writer will accept, or the dialog lets through names the writer later refuses. So I describe the checks in the writer's terms. A link is judged by the file it points to. A folder, device, pipe or socket is refused at once. I'm not copying a separate list of rules into the dialog.

The dialog has already asked the replace question, so the caller must write the returned name with ReadOnlyFiles::Replace and not Refuse. The callers still need a look to confirm they do. The header's declaration stays as it is. A test should check that each kind of target is refused and that a link to a regular file is treated as that file.